The tool that writes the canonical benchmark databank can only produce a file with no saved selection. When the real program opens that file, it starts with nothing, or some default node, selected. Scripted runs need to start with a chosen node already selected, so that a benchmark can act on it from the start. The tool should accept an optional node id after the record count and save the file so the program selects that node when it opens.

Right now the tool takes FILE and an optional THOUSANDS. It rejects anything other than two or three arguments, or a non-positive count. It fills a TXMLDataBase2 through canonical::Fill and streams EncodedXML to the file. The program remembers the last selected node through the bank::skLastPosition key. So the simplest route is to write that integer into the databank before encoding it, with db.WriteInteger. I don't need a new selection mechanism in the program. I should still check that the program reads that key on open and selects the node. I'll make ID positional after THOUSANDS rather than adding flags, because the tool has no flag parsing and positional args match the current style. That means a caller who wants an ID must also give THOUSANDS.

The argument limit goes from 3 to 4. The thousands parse has to apply whenever argc is at least 3, not only when it is exactly 3. The usage text and header comment need updating too. atoi on the ID is unchecked. A bad ID just saves a position the program can't find, which is acceptable for a scripting aid. A test should open a generated file with an ID and confirm that node is selected. It should also check that omitting ID leaves the output exactly as before.